The voice code (the resampler and the speech activity detector) sits in a bare top-level `voice` namespace, and its headers are included through a `windows/app/voice/...` path. Both should match the project's own namespace and include layout, so that the code reads consistently and its names do not collide with anything else.

Today `Resampler`, `FloatToPcm16`, `Activity`, `SpeechActivityDetector` and `FeedSpeechActivity` all live in `namespace voice`. Their callers refer to them as `voice::...`: the LiveAudioState members, EnsureGraphAsync, OnGraphQuantum, StopDuplexWithReason, EmitSpeechActivity, the benchmark and the live-audio test. I'm moving the whole group into `quorvel::Voice` and dropping the `windows/` prefix from the includes. The live-audio code probably already sits inside `quorvel`, so I can write `Voice::Activity` and `Voice::Resampler` there without the full prefix. That still needs a check per file. I won't add a `voice` alias for the old name, because that would keep the inconsistency alive.

In this test file, which works outside that namespace, I'll spell out `quorvel::Voice::Activity` for the `start` and `end` values. The benchmark needs the same full name. The detector and resampler tests reopen `quorvel::Voice`, and in the detector test that keeps the `operator==` for `Activity` in the same namespace, so it is still found. Nothing about behaviour changes. The existing tests should compile and pass unchanged, with speech activity still carrying its time and its numbers as doubles. I also need to check that the build's include paths resolve `app/voice/...`.